We need to know which files a compilation actually read, so that a change to any included header triggers a rebuild or re-check, not just a change to the main source. Compilers can write this as a make-style dependency rule, but nothing here reads that output yet. Reading it should give back the list of prerequisite file names exactly as the compiler meant them. That includes names with spaces, '#' or '$', rules split over several lines, Windows line endings, and Windows target paths with a drive letter. Otherwise a file is missed or a name comes back garbled.

Nothing in this file reads a compiler's dependency output today. The nearest tool is split_command_line, which splits a line into words using shell quoting rules: single quotes, double quotes with a limited set of escapes, and backslash escapes. Its quoting rules are the wrong ones for a make rule. Make does not treat quotes specially. A backslash means something only before a blank, a '#' or a line end, and '$' is written doubled. So I am writing a separate parser that returns the prerequisite names of one rule. split_command_line also leaves this file. script_commands still calls it, so I need to confirm it stays declared and defined somewhere script_commands can reach, probably a shared header.

The first step is finding the colon that ends the target. A plain find(':') breaks on a target like "C:\obj\a.o". I keep looking until I reach a colon followed by a space, tab, newline, carriage return or the end of the text. If no such colon exists, the result is an empty list. That matches "no prerequisites" and avoids treating a malformed rule as an error.

After the colon I read characters one at a time. Backslashes are handled as a run, because the compiler's escaping for blanks depends on parity. When 2n backslashes come before a blank, the name gets n backslashes and the blank still separates names. With 2n+1 backslashes, the name gets n backslashes and then a literal blank. A single backslash before a newline or CRLF continues the line: it ends the current name and skips the line break. A single backslash before '#' gives '#'. Any other run of backslashes is copied unchanged, so Windows paths like "src\a.c" survive. A doubled '$' becomes one '$'. A bare newline ends the rule, which means any phony targets the compiler writes after it are ignored. Tabs, spaces and stray carriage returns separate names, and empty names are never added to the list.

I considered reusing the shell splitter with a different escape set, but the two grammars differ too much. In particular, the parity rule and line continuation would end up as special cases inside code that assumes quotes. A small dedicated loop is easier to check against what compilers actually write.

Tests should cover these cases:
- a simple single-line rule
- a rule continued over LF and over CRLF lines
- a drive-letter target
- "\ " inside a name, and "\\ " where the name ends in a backslash before the separator
- three backslashes before a space
- "\#" and "$$"
- Windows backslash paths kept as written
- text after the first unescaped newline ignored
- input with no rule colon giving an empty list

script_commands should also be re-run to show it still parses quoted script lines as before.